The Advanced window keeps its own private help window. It creates one the first time help is asked for and throws it away when the Advanced window goes. Help opened from the Advanced menus therefore never shares a window with help opened elsewhere in the application, and several help windows can pile up.

Help from the Advanced window should use the application's one shared help viewer. Contents, Advanced Help (Ctrl+H), the tutorial and F1 on an open menu should each show the right topic there. Tests should check what the viewer actually shows, not a stubbed call.

Today frmAdvanced has a protected virtual showHelp(command, topic). The first time it runs, it creates a HelpWindow parented to the form and gives it the Qt::Window flag. It then forwards the command and topic, shows the window and raises it. The Help menu's Contents item calls it with HelpCommand::Contents. Advanced Help and the tutorial call it with HelpCommand::Context and kHelpTopicAdvanced or kHelpTopicTutorial. The event filter catches F1 while the File or Help menu is open, closes the menu and asks for kHelpTopicMenus. Because the window hangs off this form, every Advanced window gets its own viewer, and the viewer dies with the form. The test double overrides showHelp to record topics, so the real display path is never exercised.

I want the form to take a HelpService by reference in its constructor and keep it as m_help, replacing the raw HelpWindow pointer. The menu actions become calls to m_help.showContents() and m_help.showTopic(topic). The command and topic integers and the HelpCommand dispatch disappear from this form, and so do the lazy creation and the virtual hook. I could have kept showHelp as a virtual that forwards to the service, since the tests already subclass the form. But that would only preserve a seam that hides the real behaviour. Passing the service in keeps the form testable anyway: a test builds its own HelpService and reads back what it shows. Whether the service also shows and raises its window, as the old code did, probably lives in the service itself and is worth confirming.

The reference means the service must outlive every Advanced window. m_help is declared after m_model, so the initializer list order matches the declaration order. The header's forward declaration switches from HelpWindow to HelpService. Every place that constructs frmAdvanced, including whatever opens it from the main window, needs the extra argument, and that still needs a look across the project.

In the window test, the fixture gains a HelpService member and passes it in. The helpTopics list and the showHelp override go away. The help-menu test should check the topic the service's window shows after each action: 12 after Ctrl+H on the tree, 19 after the tutorial item, 0 after Contents, and 1003 after F1 on the open File menu. It should also check that the File menu is closed afterwards. Checking after each action, rather than collecting topics at the end, ties each topic to its trigger.